Cutting a text to a limit and masking it can still show part of a secret. The stated bound on how long one occurrence can be is too small: a character written as %q byte escapes under one more layer, or as escapes of escapes, runs longer. Also, the end of the shown text or a mask edge can land inside a %q escape. A cut text should never show part of a secret, and the documented contract should say exactly what a cut keeps and drops.

Today the documentation says an occurrence beginning before the cut is masked whole, and that LongestSpelling() covers "any spelling" under the %q layers looked into. The constant behind it is 18 bytes, from a pair of \u escapes under two layers. But a character past U+FFFF written as four %q byte escapes under one more layer, such as "\\xF0" for each byte, takes 20. And an escape of an escape, where "\U0000005c" stands for the next layer's backslash, takes 19 bytes for a plain X, and nesting makes it longer still. So the bound is simply false. The trim rule also looks only at the text after the last mask. An unfinished spelling that begins before a mask, or a cut that splits a %q escape, can leave bytes that read as something else.

Raising the constant cannot cover escapes of escapes, since there is no fixed maximum. So I am redefining LongestSpelling() as the longest spelling "as encoders write it": 10 for a reference or 5 per UTF-8 byte, whichever is more. When a spelling reaches past what the text shows beyond the cut, I treat it as unfinished. The shown text then ends where that spelling begins, and any mask within or after it is dropped. Only a mask across the cut stays, and only where each unfinished spelling begins inside it. Cuts and mask edges snap to escape boundaries through the streams' new Start/End. Tests should pin an escaped-twice secret cut midway, a mask lying after the start of an unfinished spelling, and a cut inside an escape. A randomized check that no cut output shows a partial secret would help.